When there is no printer and nothing has been set up in printer settings, printing the single page prints nothing and gives no warning. The user should be told plainly that no printer is available and that they should pick a printer or a PDF file in 「プリンタ設定」.

Today print_page wraps the chosen QPrinter in a PainterPrintDevice and prints the current screen page straight away, without a dialog. On a machine with no printer, Qt falls back to PDF output with no file name, so nothing comes out and nothing is reported. With no dialog in this path, this is the only place the user can learn why. So I check the printer before printing. For NativeFormat, an empty printerName means there is no target. For any other format, an empty outputFileName means there is none. In either case I show a message through window.dialogs().inform that points the user to 「プリンタ設定」, and I return without printing.

I leave the choice and setup flow alone. Once the user picks a PDF file there, the check passes. The test in printerChoiceIsKeptForTheRun covers this: on a machine with no printer, calling print_page should leave a last message that contains 「プリンタ設定」. After that the test picks a PDF through print_setting_Click as before.